The grade window's scale bars and its pass mark are rich text boxes, though they only ever show a plain block of colour. Each one carries a full text editor for nothing. They should be plain coloured boxes with no text, and they should still paint their colours edge to edge as before.

Right now the grade form declares rtfPass, rtfFail and RichTextBox1 as RichTextBox controls. In createControls each gets a background colour: kPassGreen, kRestGrey and kPassMarkPurple. Each is then made static. None of them shows text, so a text box is the wrong tool. It brings a document, a viewport and layout work for every bar. I'll change the three members to Label controls and keep their names, so any code that refers to them still compiles. The creation code then becomes a small helper that designs the label, clears its caption and sets its colour. The makeStatic calls go, since a label isn't editable. Anything else that treats these members as rich text boxes probably needs a look, because Label has a different interface.

A test should check that each bar is visible and has an empty caption. It should also grab the painted widget and confirm the bar's exact colour at the centre and at both corners. That proves no border or margin shows through.